Today the helper that derives a container key's usage byte from its MSCUID key spec sits loose in the properties-bundle module, pulling the crypto parameters header in there. The rule for laying out one bundle item (u32 LE key, u32 LE length, value) is also implicit: a private helper plus a literal 8 in the parser. The usage rule should instead be asked of the container identifier itself. The bundle item layout should be a named, documented thing that both the packing and parsing sides share. Behaviour and bytes on the card must not change.

Right now this module has a free function, key_usage(const MSCUID&). It calls AlgorithmInfo::from_keyspec with size 1024 and returns the usage, or 0xFF when there is no algorithm. It is the only reason the file includes middleware/api/cryptoparams.h. On the bundle side, append_item in the anonymous namespace writes key, length and value. parse_properties_bundle repeats the same layout by hand. It loops while at least 8 bytes remain, reads two u32s, and advances by 8. The header size is a bare number in two places, and the writer and reader do not share a definition.

The usage rule is a property of the key spec, so I want it as MSCUID::key_usage() const next to encode and decode. The crypto include then moves to the MSCUID file, and this file can drop it. I will bring the comment about 1024 along: the size only has to be one every key spec allows. The callers in the card's load_key_pairs become it->second.mscuid.key_usage(), and MSCUID{}.key_usage() for a slot with no object info. The header declaration and its comment (4 for specs 2 to 5, 255 otherwise) move to the MSCUID struct.

For the bundle I considered only naming a constant, but the layout is really a small record. So I will declare a PropertyBundleItem struct in the header with key, value, a static HEADER_SIZE of 8, and an append_to(Bytes&) member. The comment will say that items follow each other with no gap or count. The parser uses HEADER_SIZE both in the loop condition and in the advance. The pack functions build items and append them, including pack_certificate_bundle's certificate and label entries. The order stays the same: the DER certificate only when it is non-empty, then the label. append_to still relies on put_u32 from the anonymous namespace, so it has to be defined after that namespace closes. Constructing an item copies the value, which is acceptable at these sizes.

Edge cases stay as they are. The parser still logs and stops on an item size larger than what remains, and fewer than eight trailing bytes are ignored. frame still handles the MARKER mode the same way. No bytes written or read change, so existing bundle tests should keep passing untouched.

For tests, KeyUsageFromKeySpec should call the member function. Its table stays the same: specs 0, 1, 6, 8 and 9 give 255, and 2, 3 and 5 give 4. I am also adding OG_FUNC scopes to MSCUID encode and decode, and renaming decode's parameter to mscuid so the log shows it. A test should pin down the logged lines for a decode, an encode that zeroes the reserved byte, and a failing decode of a single byte. Because the MSCUID fmt formatter is going away, the decode return shows as unformattable. I should check nothing else formats an MSCUID directly.